Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and locating the settings ini file. The copies have already drifted apart in small ways. The test suites should share one definition so fixes and behaviour stay consistent.

In the ini-file tests, the anonymous namespace defines three helpers. settingsPath asks TIniFile for the path of "Huewise.ini". writeFile creates the parent directory with mkpath, opens the file with truncation, and uses ASSERT_TRUE on the open. readFile returns an empty QByteArray when the file cannot be opened. The settings tests copy all three. Another window test copies settingsPath and readFile. The colour-file tests differ: their readFile returns "<missing>" on failure, and their writeFile does not create directories. I want one header, support/Files.h, that every suite includes. Then this file and the others simply drop their local copies. A common test-support library beats letting each file keep a tuned variant.

Because the helpers drift, the shared version has to pick one behaviour. Creating the parent directory is harmless for the colour tests. The missing-file return value matters more: any colour assertion that expects "<missing>" needs a look. Once the settings suites stop calling TIniFile directly, they no longer need core/IniFile.h. This file still uses TIniFile, so it keeps that include. Whether the shared helpers live inline in the header or in a source file linked into each test target probably depends on how the support directory is built. Also, ASSERT_TRUE inside a void helper only returns from that helper. That matches today's behaviour, so I keep it. The existing tests, passing unchanged, are the check.